When a user unschedules a schedule event or series occurrence from a schedule cell, the record may already have been moved or changed at another desk. Today the deletion still goes ahead and removes an item the user never saw in that state. Nothing should be deleted then, and the user should be told the item was changed by another user.

DeleteTableItem takes the database lock and refreshes. It then builds a refusal from FindDeleteRefusal when checkReferences is 1, and for persons from PersonCascadeHolds. It never asks whether the stored item is still what the caller displayed. RescheduleScheduleItem with `when` of 0.0 calls it directly, so a series moved elsewhere in the meantime is removed. The caller can check before calling, but that check runs outside the lock, so another desk can still change the item between the check and the delete. The only sound place to check is inside DeleteTableItem, after the refresh and under the lock. I'll add an optional `stillShown` predicate. It gets the stored item, `(*GetItemList(table))[at].pItem`. When it returns false the refusal becomes kChangedElsewhere and the existing abort path runs: the lock is released, the ABORT trace is written, and the user is told. I default the predicate to nullptr in the header so other callers behave as before. I check it only after the other refusals have passed, so a reference refusal still takes precedence.

RescheduleScheduleItem needs the date the cell showed. RescheduleEntry can pass entry.date through. The occurrence check goes in a helper that compares against m_dFirstDate or the occurrence list; a shown date of 0.0 always passes. Tests should pin down that unscheduling an event or an occurrence moved by another desk leaves the record untouched and shows the kChanged message.